A new rich-text report file takes whatever mode the process umask gives it. Under the usual 022 it is readable by everyone, and under umask 0 it is open to everyone. A report shows interview answers, so a newly made one should be readable and writable only by the user who wrote it (0600), whatever the umask. A report written over an older one should keep the mode that file already had, so a owner who deliberately shared a report keeps it shared. The tests should check both rules under more than one umask.

The current test, `AReportGetsTheModeOfANewFileInItsFolder`, sets umask 022 by hand. It writes a new report and expects 0644. It then writes over a file it chmods to 0664 and expects 0664. That second half already matches what I want. The first half writes down the behaviour I want to change: a new report simply takes the umask's mode. The writer probably creates the file in the default way and never sets its mode itself. The earlier test shows a replacement goes through a temporary file and leaves no temporary behind. So the writer needs two paths. A brand-new report gets 0600 set explicitly, not 0666 masked by the umask. A replacement copies the old file's mode onto the temporary before it takes the report's place. I need to confirm that in the writer.

Relying on the umask cannot give this. With umask 0, a new report would be open to everyone. Changing the process umask inside the writer would affect every other file the program makes. The mode has to be set on the file itself. I also keep "replaced keeps its mode" rather than forcing 0600 on every write, because the owner may have widened a report on purpose.

I'm rewriting the test as a table of umask, older mode (0 meaning no file was there) and expected mode. The rows are:
- 022 with no older file expects 0600.
- 0 with no older file expects 0600.
- 022 over 0664 keeps 0664.
- 0 over 0644 keeps 0644.
- 0 over 0600 keeps 0600.

Each case gets its own temporary directory and its own name, so no case sees a leftover from another. A SCOPED_TRACE prints the umask in octal so a failure names its case. The old test restored the umask by hand after the writes and held every check until after it was restored, so none could fail while the mask was changed. An RAII guard that sets the umask for a scope does the same without that care, and I keep the scope tight around the write alone.

The data file, working copy, notes log and keyed-entry file need the same checks. So the umask guard and a small "mode of this path" helper belong in the shared test-support header, not in this file. The helper uses lstat, so links are not followed. It returns 07777 when the file is missing, so a file that was never written fails the comparison plainly instead of matching by accident. This file then needs to include that header.